Several tests in the factory formula suite put a gtest EXPECT_ check directly under an unbraced if or for. Those checks expand to if/else constructs of their own, so the compiler probably warns about an ambiguous else at each of these spots. That is noise in every build, and it would break builds that treat warnings as errors. I want these tests to compile without those warnings. Every check, its condition and its failure message must stay exactly as it is, so the suite tests the same things as before.

In several places the formula tests hang an assertion straight off a bare if or for. Examples are the optional-tone test, where the fifth must be optional for a plain seventh chord, and the category test, with its chain of checks such as `if (has("b3") && !has("b5")) EXPECT_TRUE(in("2"))`. Others are the uniqueness loop over `f.names`, the interval sizes loop, the level and category check for types 1 and 2, the check that only the last record has categories "99", and the degree loops in the scale spelling test. Each of these bodies is a single EXPECT_ macro with no braces.

The gtest EXPECT_ and ASSERT_ macros expand to an `if`/`else` pair so that a message can be streamed on with `<<`. If such a macro sits unbraced under an outer `if`, the compiler sees an `else` that could belong to either `if`. GCC and Clang then probably warn about an ambiguous or dangling else. The code behaves correctly, because the else binds to the macro's own if. But the warning shows up for every such site, and in a warnings-as-errors build it stops compilation. Unbraced `for` bodies are the same case once they hold an `if` from the macro, and the loops that nest directly inside an `if` make it worse.

The fix is to give each of these bodies its own braces. I could turn the warning off for the whole test file, or wrap the checks in a helper lambda, but either choice hides a real class of mistake elsewhere, or it makes the tests harder to read. Braces are local and plain, and they are the form the rest of the file already uses for longer bodies. I leave every condition, every expected value and every streamed message text unchanged. The only change is the grouping.

Some outer statements do not need braces. One example is the outer `for (const FormulaSource &f : formulas())` that feeds the loop over `f.names` from index 1. Another is `if (names.size() == 7 && name != "Altered scale")` and `if (names.size() == 8)` in the scale test. Their bodies are now loops whose own bodies are in braces, so no else can attach to them, and I leave them as they are. Loops whose bodies are ordinary calls, such as the `degrees.insert(th::degreeOf(n))` loop, also have no macro inside and can stay unbraced. Where the `if` condition spans two lines, as in the altered dominant check, the opening brace goes after the closing parenthesis on the second line.

Nothing else in this file depends on the change. Other test files in the project that use the same unbraced pattern probably still need a look if the aim is a build free of warnings. I do not know from here how many of those exist.

There is no new behaviour to test. The right check is that this suite builds with no ambiguous-else warnings under the project's warning flags, and that every test passes or fails exactly as before. The assertions themselves are unchanged, so any change in results would mean a brace went in the wrong place. The scale degree loops and the category chain are the spots where I should look hardest.